In Octave, pressing Ctrl-C does nothing while the quorvane smoothed-median MEX function is working through many slices or one long slice, so the user has to wait for the whole call to finish. Ctrl-C should stop the call promptly and return control to the prompt.

Right now quorvaneGateway loops over sliceCount slices, preparing each slice and refining its smoothed median, and it never checks for a user interrupt. Most of the time goes into the pair-sum kernels inside refineSmoothedMedian. Those kernels are being changed to break out of their outer loop as soon as mexhost::interruptPending reports a signal, and refineSmoothedMedian then polls and recomputes the sums. That handles a single slow slice. The gateway still needs its own check, though: with many small slices, or slices where pairSums happens to finish between signals, the loop here could go on without ever reaching a poll.

My plan is to call mexhost::pollInterrupt at the start of each slice iteration, which means including interrupt.h. I don't think an interruptPending guard is needed first. This check runs once per slice, not once per inner step, so its cost is small next to prepareSlice. After Ctrl-C Octave throws out of the poll. After any other signal the poll handles it and the loop carries on, so results stay the same. A test should check that an uninterrupted call gives identical output and that a long call stops when interrupted.